Nothing in the battle driver tests checks how a projectile spawned by a character's frame effect behaves across full battle updates. We need to know when it first steps, how it moves, how it advances through its frames, and that the spawning character returns to its stand pattern. The pool-walking loops are being reworked, so we need a fixed, exact trace to catch any change in spawn timing or movement before it shows up as desynced replays.

Several loops that walk the object pool are changing. The hit merge in ResolveCharacterHits, the warm-up effect pass in RunWarmUpFrames and the push pass in PushPass will stop iterating every slot in g_ObjectPool and stop at g_PoolHighWater. Round preparation will use ClearObjectPool instead of assigning each slot. If the high-water mark were not raised when a frame effect spawns an object, a projectile could be skipped silently. The existing driver tests only look at characters, so I want an end-to-end golden trace through BattleUpdate rather than a unit test of the pool bookkeeping. Timing bugs show up as off-by-one frames, and a string trace shows exactly where things diverge.

The setup is a character whose stand pattern 0 loops and whose pattern 100 is a one-frame fire pattern. Its effect spawns pattern 400, relative to 100 plus 300, at offset (10, -20). The orb has three two-tick frames, with a horizontal motion on the first frame and an end action on the last. I enter battle phase 1, switch the character to 100 and run six updates. After each one I record pool slot 0's pattern, frame, posX and posY. The trace should show the spawn frame holding at the spawn position, a steady 1024 step in X after that, and no change in Y. The frame index should advance every two updates. After the loop the character should be back on pattern 0. I reset the world before and after so the test leaves no pool state behind for other tests.